There is no supported way today to make downloads trust a private or corporate certificate authority. The only hook is an environment variable that the curl build reads. It exists for tests, is undocumented, and users cannot see it in the help text. Users behind TLS-inspecting proxies or private mirrors need a command-line option, in the style of curl's `--cacert FILE`, that trusts a given PEM file instead of the system's authorities. The option must fail clearly where the platform cannot honour it.

Right now ApplyTrustStore always verifies peer and host, and it only sets CURLOPT_CAINFO when FOLIVEX_CA_FILE is set in the environment. Because of that, trust is hidden process-wide state, and the HTTPS live test has to setenv and unsetenv around each case. I want the authority file to travel in FetchOptions, like the proxy and the cookies do. The CLI can then set it, each transfer applies it, and the test can build options directly instead of touching the environment. WinInet cannot take a CA file, so a FetchTakesAuthorityFile() query lets each backend answer: true under libcurl and false under WinInet. Silently ignoring the option on Windows would mislead users, so there it should be a usage error that tells them to add the authority to the system store.

In this file I add a CaCert option id and a "cacert" row with a FILE argument and help text noting the Windows limitation. Apply rejects an empty value, rejects the option outright when the backend takes no file, and otherwise stores it in CliOptions::authority_file. Checking that the file exists belongs in PrepareRun, next to the cookies check, and it should report an unreadable file. The test should pin down that `--cacert` with a missing file exits with the usage code on every platform. The live HTTPS test should show the connection is trusted only when the options name the test CA.